File names that are not valid UTF-8, such as GBK-encoded names on a UTF-8 file system, are not handled reliably. The tools should keep such names intact end to end. A spreadsheet sheet name derived from a file name must also always be valid: invalid bytes should become visible replacement characters, not garbage or a broken workbook. Control characters such as newlines, tabs and DEL should not end up in sheet names either. The converter should also report folders it cannot read instead of silently skipping them.

spreadsheet::sheetNameFor takes a std::string. It already drops the forbidden characters []:*?/\, trims surrounding apostrophes, falls back to "Sheet1" when nothing is left, and cuts to 31 characters without splitting a character outside the basic plane or leaving an apostrophe at the cut. Its tests build the base name as a QString and pass toStdString(), so the input is always well-formed UTF-8. Once the applications call platform::useLosslessFileNames at startup, a file name's original bytes can reach sheetNameFor even when they are not valid UTF-8. The tests have never exercised that.

The test data should therefore switch to QByteArray, so raw bytes reach the function unchanged. The realistic case is a GBK name like "\xCA\xFD\xBE\xDD-2021". None of those four bytes starts a valid UTF-8 sequence in its position, so I expect four U+FFFD characters followed by "-2021". That is a lossy but readable result, and better than rejecting the name or emitting invalid XML. Existing rows keep their expected sheet names. The emoji row becomes its UTF-8 bytes, and the length rows use byte arrays of ASCII, where bytes and characters match.

Control characters are a related gap. A name containing "\n", "\t" or DEL probably passes through today, and those characters do not belong in a sheet name. I want a row where they vanish, leaving "linebreaktab". The implementation of sheetNameFor probably has to decode with replacement and filter control characters before it applies the length cut. Otherwise a replacement character or a removed byte would throw off the 31-character count. The comparison side stays QString, decoded from the returned UTF-8.